The test harness has two wrappers that launch an SNMP agent for a test: one for the simulator and one for the hostile agent. Each has its own copy of the same lifecycle code. That code spawns the binary with stdout piped, waits for the "ready on udp:127.0.0.1:PORT" line, parses the port, and later stops the agent with SIGTERM and then SIGKILL. The two copies can drift apart, and fixes have to be made twice. The wanted outcome is one shared lifecycle that both wrappers use, with their behaviour unchanged.

Today the SimProcess constructor does everything itself. It opens a pipe, spawns the argv with stderr left at -1, and polls stdout until a newline arrives or the deadline passes. It then parses the port after the marker into port_, and SimProcess::stop sends SIGTERM and escalates to a kill. HostileAgentProcess carries the same members (pid_, stdoutFd_, port_, readyLine_), so it probably repeats that logic, except that its stderr goes to a file in its folder. I want one AgentProcess class that owns the pid, the pipe, the port and the ready line. Its start takes the argv, an errFd and the ready timeout, and its stop takes a timeout. Both wrappers then hold an AgentProcess member and forward port(), readyLine() and stop() to it.

Moving the code changes a few details. The deadline used to be counted from the wrapper's own `started` time. It now runs from the moment the agent has been spawned, which is only slightly later. startTime_ stays in SimProcess and is recorded only when ready() is true; before, it was also recorded when the ready line never came. start calls stop first, so calling it twice does not leak a child. The AgentProcess destructor stops with 5 seconds, matching the old default. SimProcess::address now reads port() instead of the field. Member order matters in HostileAgentProcess: agent_ goes last so that it is destroyed first, and the process ends before the QTemporaryDir holding its stderr and log is removed. The hostile .cpp still has to be moved onto agent_.start with its stderr fd, and its copied code deleted.

Tests should pin down that both agents still report ready with a non-zero port and the same ready line. They should also check that stop returns the exit status, or -1 when the agent had to be killed, and that a binary that never prints the ready line leaves ready() false within the timeout.